The benchmark populates its readers with only an id, password, status fields, campus card, identity card and name. Sex, department, telephone, address, e-mail and the start and end dates are left empty. A real room's readers have all of these, and the sign-in panel shows every one of them. Measuring the panel with mostly blank fields therefore understates the work it does. Every generated reader should carry a full, plausible record so the timings reflect realistic use.

Today populate fills lib_people with a recursive CTE. It writes pe_id as R plus seven digits, the card numbers C and S, a fixed password and status, and pe_name. Every other column the reader panel reads stays null, for example pe_sex and pe_telno, which showReaderPanel puts into DBEdit2 and Editpe_telno. So the panel lays out mostly empty strings, and the date lambda returns an empty string when the value is null. That makes the sign-in and check paths look cheaper than they are. I also want the data to exercise the panel's new habit of skipping a setText when the text is unchanged. For that, some fields should repeat from one reader to the next and others should differ.

I will extend the same insert rather than add a second update pass, so populate stays one statement. From i I derive pe_sex alternating by i % 2 and pe_deptment cycling through four colleges. Telephone, e-mail and address vary per reader, though the address cycles (1 + i % 12, 100 + i % 500). pe_cost is a constant. pe_bdate and pe_edate are built with SQLite date() and an i % 1200 day offset, so the date conversion is exercised too. The header comment should say that readers now carry full records. A test should check that a populated reader has every one of these columns non-null and that the dates parse. It should also confirm that the check and sign-in flows still behave as before for the chosen readers.